The status lamps in the trisk main dialog are set only as pixmaps, so screen readers get nothing from them. The matrix link icon and the configuration link icon have the same gap. Each lamp should say in words what state it shows, and keep saying it as the state changes. Users of assistive tools need this to follow channel and link status.

Today SetIndicator picks a face image for the channel's status, scales it to kTriskIndicatorSize with the device pixel ratio, and hands the result to the lamp through setPixmap. Nothing textual goes with it, so accessibility tools see an unnamed label. The description has to follow the same image id that chooses the pixmap. Otherwise it can drift from what is drawn whenever the status changes. So right after setPixmap I call a shared DescribeLamp(lamp, image) from res/template_builder.h. I do not compose text locally, because the matrix child setting and CSetConfigure need the same treatment for their link icons.

DescribeLamp probably maps skin ids to wording through the skin table. That mapping still needs a look, to cover every indicator face and to handle an id with no entry. A test should set each channel status and check that the lamp's accessible description matches the image now shown, including after a status changes back.